The Cloud class has grown into one large type that handles raw requests, the sync queue, master-data sync, terminal suspension and onboarding. Split it into focused parts so each concern is easier to read and test. Callers such as the operating-hours update must keep behaving exactly as they do today.

Right now updateBranchOperatingHours calls cloudRequestWithConfig and queueIfNotDelivered straight on the shared Cloud object. It sends the PUT in the background through d.tasks->Post. If the reply shows no delivery, it queues the body with the result it got, and if the task cannot be posted at all, it queues it with Error("not sent"). The cause of the change is that Cloud is being broken into sub-objects. Onboarding already moves out, holding a reference to the request layer. So the request call now goes through the requests part and the queueing goes through the queue part. I'm not adding forwarding methods on Cloud. Keeping them would leave the broad surface in place, which defeats the point of the split.

None of the logic here changes. The kOperatingHoursLimit limit stays, the mapping of reply.status and reply.error into a sent result stays, and so does the "the cloud gave no answer" branch. The lambda still captures the shared pointer c, so the sub-objects must live at least as long as Cloud. Every other caller has to be rewritten the same way: App::createCloud, the terminal-status and tenant-deleted handlers and the queue tests. The existing queue tests should then pin the behaviour. That means only undelivered writes get queued, batches drain twenty-five at a time, and queued user bodies never carry a clear PIN.